Several report tests quietly skip or weaken their PDF checks when the build lacks poppler-qt6. A build without it still passes while never checking what the exported or printed PDFs actually contain. We want these tests to always read back the PDFs and check their page count and text, so that a missing poppler shows up as an error rather than as a silent skip.

Right now every PDF-reading test wraps its poppler include and its checks in `#ifdef HAVE_POPPLER`. The fallback branch calls QSKIP in most of these tests. In `printGoesThroughPrintDialog` it only checks that the file is not empty, and in the balance-exports test it just drops the PDF block. In this file the helpers for the poppler checks (the `Word` struct and `printout`) also sit inside the guard, and `pagesMatchThePrintout` skips without it. The result is that the checks I most care about, text per page and the Creator/Producer info, can vanish without anyone noticing. I'll drop the guards completely instead of turning QSKIP into QFAIL. A failure at compile time is clearer, and it removes a whole branch of dead code.

The build side has to change too. The test targets probably need poppler-qt6 as a required dependency, and whatever currently defines HAVE_POPPLER needs a look so it can go. The tests keep their current assertions. What matters is that they now always run, including the Producer check that depends on underlined text.